Cancelling the power-off countdown by double-clicking the face does not behave the same everywhere. Each double-click handler restores the face in its own way, so the time text is not always shown, re-captioned or left-justified afterwards. Each handler also works out the face's state by testing the tick timer against bare numbers like 500, 50 and 1000. The goal is one consistent result: in the countdown, a double-click brings back the plain clock and forgets the power-off for this run only. The code should also name the face's state plainly, so the handlers stop drifting apart.

Right now `Label1_DblClick` treats a disabled `Timer1` as the countdown. In that case it re-enables the timer, auto-sizes `Label1`, moves it to `faceRestLeft`, sets the caption to `timeText()` and clears `shutdownTime`. It never sets `Label1.Visible`. `Picture1_DblClick` repeats most of this and does set `Visible`. `Label3_DblClick` sets alignment, visibility and the interval but never resets the caption. They are three copies of one gesture that differ. Blink and scroll detection compares `Timer1.interval()` with 500 and 50, and the clock pace is written as 1000 in several places.

I want the timer state read in exactly one place. `faceMode()` will map a disabled timer to Countdown, the blink pace to Blinking, the scroll pace to Scrolling, and any other interval to Clock. The paces become named constants next to `faceRestLeft`. I'll add `showTimeAtRest()` for the rest layout: auto-size, left-aligned, at `faceRestLeft`, caption set to the time, visible. `returnFaceToClock()` re-enables the timer and calls it. `cancelPowerOffForThisRun()` adds the reset of `shutdownTime`. I prefer this to a shared constant with copied branches, because the copied branches are exactly where the differences crept in.

Some behaviour changes along the way. Cancelling from `Label1` now also makes the label visible. Cancelling from `Label3` now also rewrites the caption to the time. `Label3` still sets the clock interval before cancelling, and it still clears `reminderAlertOn`. The other two handlers do not touch the interval on cancel, and I leave that alone. Tests should check that a double-click on any of the three controls during the countdown gives an enabled timer, the time caption at rest position, a visible label and a cleared `shutdownTime`. They should also check that a double-click while blinking or scrolling returns the interval to the clock pace.